Our MathLink layer only serves programs built at interface 3 or 4. Programs written against the older kits of Mathematica 3 to 5 (interface 2) fail to build against our mathlink.h. There, counts and error codes are long, and the message handler object is just the function. We want the layer to build at interface 2 as well, with the kit's own signatures, so those programs link unchanged.

In this file, MLOpenArgv is the real opener and takes an int *errp, which it swaps for a local dummy when null. MLOpenString also takes int *errp. At interface 2 the kit declares both with long *errp, so the definitions have to follow the interface through a type that is int at 3 and 4 and long at 2, MLKitInt. I want the parsing code to keep working on a plain int, so I move its body into a static openArgv that always writes an int. MLOpenArgv then becomes a thin wrapper that copies the result into *errp only when errp is non-null. That also drops the dummy trick. I probably need a look at how MLOpenString passes its error through to MLOpenArgv.

Separately, the handler record is gone: MLMessageHandlerObject is now the function pointer itself. So newLink must placement-construct the atomic as std::atomic<MLMessageHandlerType> instead of a pointer to the old record. Tests should open links at each interface with a null and a non-null errp, check that the error code arrives intact, and check that a message reaches a handler installed through MLCreateMessageHandler.